The main dialog's CreateObjects does nothing: the video reader, the writer and the image scaler are never made, so nothing exists to read, write or scale video. The dialog also never learns which AVI video codecs are installed. Initialising the dialog should create these objects and build a list of the installed codecs in the library's own order, so later options and conversions can use both.

At present CreateObjects only logs its name and returns true. Its comment says the reader, writer, player and scaler are made there along with the preview player, but none of them are created. OnInitDialog calls it, sets progress to 0 and then moves on to the options, with no codec list built. I will give the dialog owning members for an input VideoFile, an output VideoFile and an ImageScaler, plus a vector of codec names. These are plain C++ objects, so I create them with make_unique. No COM-style failure path is needed: allocation fails only when memory is gone, so CreateObjects can still return true. The preview's player stays with the preview. I add the CreateInstance-style log lines because a test looks for the output one.

In OnInitDialog, after CreateObjects, I clear the vector. Then I ask the output file for VideoCodecCount and select each codec from 1 up to and including the count, pushing VideoCodecName each time. The library numbers codecs from 1, so entry k holds codec k + 1, and the header comment should say so. I guard the loop on m_pIVideoFileOut so a missing writer leaves the list empty. The header needs forward declarations for VideoFile and ImageScaler. The test should check that all three objects exist and that the log line appears. It should also check that the list length equals the count and that each entry matches VideoFile::VideoCodecName(k + 1) and is not empty.